Our fast paths for array operands also catch ndarray subclasses, such as masked arrays and numpy.matrix. Those subclasses define their own operators, and the fast paths bypass them, so masks and matrix semantics are silently lost. Subclassed operands should get the same results numpy's own elementwise handling gives them, and only plain arrays should take the fast path.

Right now `object_array` and `numeric_cells` test operands with `PyArray_Check`, which is true for any ndarray subclass. An object-dtype masked array therefore goes down our own cell loop, and `numeric_cells` converts an integer or float subclass straight to a float64 array with `PyArray_FROM_OTF`. Either way the subclass's own operators never run. With a masked array the mask is probably dropped. With `numpy.matrix` the product probably comes out elementwise when the matrix's own rules would apply. Switching both checks to `PyArray_CheckExact` leaves subclasses to the path numpy's loop takes, and that loop keeps their operators. I prefer this to special-casing masked arrays or matrices, because any subclass can override operators. The dtype tests after the check stay as they are.

The header comment on `numeric_cells` needs to say plain arrays only. Callers that get null back should already fall through to the general path, but that still needs a look. Tests should pin down that a masked object array keeps its mask, that a float `np.matrix` operand behaves as a matrix, and that plain arrays still take the fast path with unchanged results.